The screenshot tool that drives the program and saves window captures into a folder stops after the force diagrams and the main window. So the design stage never gets captured: the design window for timber and for a rolled steel section, the deflection and buckling windows, the moment diagram with the governing pattern, and the steel information listing. Reviewers need these images to check the recent layout work on those windows, and today they have to click through by hand.

Right now main() drives the program through member input, loads and the diagram window, calls ReadOut on the moment picture, and saves "5-diagrams" and "6-main-diagrams". After that it goes straight to writing the heavy project file. The design window and the windows it opens are never captured. I extend the same scripted path from the point where it already stands. First I capture the deflection window in its analysis state. Then I click the diagram window's design button and pick material index 5 in the design window. Setting the current index does not fire the handler, so I also emit activated(5), which the design window probably reacts to.

Next I click "&LASKE" and save the design, deflection and buckling windows and the diagrams window, which should now show the governing pattern. I repeat the run with index 10 so a rolled HEA section is captured too. Last, I press "Lisätietoa " to save the steel information window with its calculator panel, then the whole main window. The indices 5 and 10 are assumptions about the material list order, and they need a look against the list contents. Saving the parentWidget captures the window frame, as the earlier saves do.

The new includes cover the buckling, deflection, design and text window headers. I still need to check that main exposes deflections(), buckling(), design() and information(). There is no test here as such. The check is that every capture is written and that the timber run shows the kc curve and the steel run the χ curve.